On the graph page, clicking the chart's legend, an axis, or a point that has no values does nothing. A click on a point without values is silently ignored. Users expect these clicks to open the options dialog on the matching page: the scale page for the legend, the graph page for an axis or an empty point. That way they can adjust the display straight from the chart instead of going through the menu.

Right now Chart3Click asks Model.CursorAt for a cursor. If there is none, or if it is marked Failed, the method simply returns. Nothing reacts to the chart's legend or axis clicks either. The page does not own the options dialog, since the main window builds it on first use, so the page should not open it itself. It should tell the window which page it wants. I'll give GraphPage an OptionsRequested(int page) signal that carries an OptionsPage value. I'll connect the chart's LegendClicked to the Scale page and AxisClicked to the Graph page. In Chart3Click I'll keep the plain "no cursor" case as a quiet return, and turn the Failed case into a request for the Graph page. The early return while GraphRecording is on stays, so a click during recording still does nothing.

The window side has to connect this signal to OptionsClick, which sets PageControl1's index when page is 0 or more. I need to check that the OptionsPage enum values match the dialog's tab order. A test should check that the legend emits Scale, an axis emits Graph, a failed cursor emits Graph without filling the edits, and recording emits nothing.